The phone-page browser test that turns pushes into notifications is unreliable. Sometimes a pushed message never shows up among the worker's notifications, even though the push was accepted and the worker ran. It seems that reading the notification list while Chromium has stored a notification but not yet displayed it makes Chromium lose that notification, so a test that keeps polling can cause its own failure. The test should only read notifications once Chromium has actually displayed them. When it does fail, it should clearly say which step failed: no worker registered, worker not activated, push refused, or nothing displayed.

Right now `pushesBecomeNotifications` works almost entirely by polling. It polls `document.readyState`. It polls the page's own `getRegistration` until the active worker is in the activated state. It scans `phone.events()` again and again until a `workerRegistrationUpdated` for the page's scope turns up. Then, for each push, `deliver` only checks that `deliverPushMessage` did not return an error, and `QTRY_VERIFY_WITH_TIMEOUT` calls `shown()` repeatedly until the expected tag appears.

That last loop is the real problem. Chromium stores a notification before it displays it, and a read that lands in that gap makes Chromium forget it. So the more eagerly the test polls `shown()`, the more likely it is to erase what it is waiting for. The fix is to learn when the notification has been displayed through some other channel and only then read `shown()` once. DevTools offers such a channel. With `BackgroundService.startObserving` and `setRecording` turned on for the notifications service, each display arrives as a `backgroundServiceEventReceived` whose event name is "Notification displayed". I enable both right after `ServiceWorker.enable`, before the page has a chance to push anything, and fail if either command returns an error.

To wait on that event I need the browser wrapper to wait for a given DevTools method that matches a predicate, with a timeout. It should return an empty object on timeout so that `phone.error()` can explain what went wrong. If that helper does not exist yet, it has to be added next to `command` and `evaluate`, so the wrapper still needs a look. I also want to drop the `readyState` polling and compare it once. That only holds if `open()` already waits for the load to finish, which I need to check.

With that in place, registration and activation become event waits too. I wait for a `workerRegistrationUpdated` that lists the scope and is not marked deleted, and record its `registrationId` once instead of recomputing it inside every `deliver`. Then I wait for a `workerVersionUpdated` in which a version of that registration reaches "activated". The page itself learns about activation over a different channel than DevTools, and pushing before the page sees the worker active could drop the push. So I keep the page-side check, with a shorter window of 10000 ms, since by then it should be nearly immediate. Each of these waits has its own message, so a failure says whether the page registered nothing or the worker never activated.

`deliver` now takes the tag it expects. It logs the error JSON when the push is refused, and otherwise waits up to 30000 ms for a displayed event whose `serviceWorkerRegistrationId` is our registration and whose `instanceId` is that tag. I am assuming here that `instanceId` carries the notification tag. The two tags used here are "tapvela-41" for the JSON push and plain "tapvela" for the unreadable one, so matching on the exact tag keeps the first display from satisfying the second wait. After `deliver` succeeds, `shown()` becomes a single `QVERIFY` rather than a retry loop.

The test should pin down that each push leads to a displayed notification that `shown()` can then find by its tag. The existing checks on title, body, the `tel:` number and the empty actions for the unreadable push stay as they are. If the lost-notification race comes back, it should now appear as a missing tag right after a confirmed display, not as a silent timeout.